When the label printer setting is "Ausgabe in Datei" (output to file), printing labels with letter "D" always ends with the notice "Drucker Ausgabe in Datei nicht gefunden" and nothing is printed. That entry is a valid choice in the setup, so labels set up this way should still print, on the current printer. A printer name that really does not exist should still be reported by name. The label tests should also cover the test print with frames around every label, printing versus preview, and remnant labels built from the chosen records of the remnant table.

In `PrintLabels`, once the label file is written, the "D" letter path with a printer other than "Monitor" checks `QPrinterInfo::availablePrinterNames()` for `LabelPrinterName()`. If the name is missing, or `PrintDocumentFile` fails, it shows `FrameNotice("Drucker " + printer + " nicht gefunden")`. Every other case goes to `ShowReportFile(form.PDFReport)`. "Ausgabe in Datei" is a setup choice, not a name the system reports, so this check always rejects it. A user who picked output to file as printer 1 gets a "printer not found" notice for a setting the program itself offers.

I want to keep that branch and change only how it handles this one name. When `printer` equals "Ausgabe in Datei", I skip the available-printers check and call `PrintDocumentFile` with an empty printer name. That probably means the current or default printer, and I should confirm that in `PrintDocumentFile`. I could instead send this case to `ShowReportFile` like "Monitor", but the user asked for a printout, not a preview. Adding the name to the printer list would hide the problem and fail again inside `PrintDocumentFile`. If the print itself fails, the notice still names "Ausgabe in Datei", which is acceptable.

Edge cases: a real but missing printer such as "Zebra 4" must still fail the check and be named in the notice. The comparison is exact, so only the literal setup string counts as output to file. "Monitor" and letters other than "D" keep going to the preview. I also need to check how the label dialog's second printer choice, `Etikettendrucker2`, feeds `LabelPrinterName()`, because the tests pick between the two printers through a queued dialog index.

The designed-sheet test needs more coverage. The normal sheet must have no line records, so I count records whose `Op` is "line" on page 0 and expect zero. The test print from `BitBtn2Click` should frame every label: with `RecordLayout` on, I expect one recorded page with at least 8 lines. `LabelMatrix().Cell(1, 1)` should still read "A|1|2|1", which shows the test print uses no labels. Next, setting `Etikettendrucker` to "Zebra 4", rewriting the label file and printing "ETIKETT" should leave "Drucker Zebra 4 nicht gefunden" as the last question asked. After switching `Etikettendrucker2` to "Laser" and queueing index 2, the file should appear among the opened files, so that path shows the sheet.

Remnant labels need their own test. I write a small `Rest.DAT` with three records and a `rest.etk` layout using the placeholders <1>, <4>, <5>, <6>, <L>, <U> and <9>. Then I recreate the tables and put the bookmarks for "0003" and then "0001" into `RemnantLabelSelection()`. Printing "RESTETIKETT" with letter "A" should fill the matrix in selection order, not key order. Record 0001 has a count of 2, so it should fill two cells. Measures should appear with one decimal, as in "300,5" and "1250,0", and the matrix should have 2 rows. Where `pdftotext` is available, the PDF should contain the expanded text for 0003. The selection has to be cleared and the tables freed afterwards so other tests start clean.

The new test needs the database, data module and master-data services headers for `CreateTables`, `FreeTables`, `Rest` and `LocateKey`, and `<algorithm>` for `std::count_if`.